The settings file is created with default permissions, although it may come to hold password hashes. Failed saves go unnoticed, so the operator loses changes without warning. A FIFO or directory at the settings path can hang or break the program. The file should be owner-only, failures reported once, and odd paths handled.

Today Settings::Impl wraps a QSettings on the INI path and nothing more. Writes probably sit in memory until a sync or destruction. Errors are never checked, and the file gets whatever permissions the defaults give it. A FIFO at the path would block the first read forever, and a directory can never be written. I want every write to go to disk at once, as a registry write does, so that a failure is told while the operator can still note the value. The message box is shown once per store, because every later write would fail the same way.

If the path exists but is not a regular file, I skip the QSettings entirely and keep values in a map for the run. Before each sync I create the file as 0600 with O_EXCL and then fix any wider mode. Doing it this way, rather than a chmod after saving, works because the writer keeps the permissions of the file it replaces, so no content ever lands in a readable file. The header comment has to describe all of this, and Sync's comment must say that the writes already sync.

Tests should check the 0600 mode, including a file left at 0644 by an earlier run. They should also check that a single warning appears and that values last the run, for a directory, a dangling link and a read-only folder. The read-only case is skipped under root.